When a new figure is chosen, only the visible area cells of the comparison table are blanked. The stored per-method areas and flags of the last figure stay behind, so the mean of the methods can mix in the old figure's areas. Starting a new figure should clear the whole comparison. Also, when a size is rejected, a base that is still sliding away should stop where it is.

Today EmptyComparisonColumn blanks rows 1 to 3 of column 1 in StringGrid1 and does nothing more. The areas each method recorded, and whatever tracks which methods are done, are left from the previous figure. A mean computed over the methods can then pick up stale values. The comparison display and its state now live in the Results subsystem, so clearing only the grid here leaves the two out of step. I'll have EmptyComparisonColumn call f.results->ClearComparison() instead. Entry::Label22Click and HandDrawn::Image16Click have the same loop and get the same call, so every route to a new figure resets things the same way.

In RejectInput, a base that is sliding away is driven by Timer5. If it keeps firing, it carries on toward the line for the size that was just rejected. Stopping Timer5 leaves the base where it is, beside the Timer3 stop already there. A test should choose a new figure after measuring one and check that the mean of the methods no longer includes the old areas. It should also check that after a rejected size, further Timer5 fires do not move the base.